Loading a table file accepts cells that the register cannot hold as written. A thousandths quantity with too many digits is cut short, and its first digit can land in the sign half-byte, so a positive stock can reach the register as negative. A binary number too large for its bytes is quietly wrapped. Such a file should be refused with error 22, and the rows read before the bad line should stay. The same should happen to a file with more rows than the table takes, or with more key layouts than the keyboard can hold. Refused key layouts must leave the current ones unchanged.

The loader checks each cell with CellPassesInputCheck, in both the fixed-width and the separated path. That check looks at what kind of characters a cell has, not at its size. Only the separated path compares text length with RawTextWidth, and it skips binary columns. So the bytes the value turns into are never checked. The encoder handles the overflow. For thousandths it gathers the digits after the leading zeros and cuts them to 2 * width. It then pads them and, for a negative number, writes '8' into the first half-byte. With a full set of digits, the top digit shares that half-byte with the sign: a digit of 8 or more reads as negative, and a negative number loses its top digit. For binary it runs StrToInt64 and EncodeBinary, which keeps only the low bytes, so an oversized number wraps silently.

Both problems need the same rule, in two places. The encoder must stop cutting. A thousandths field holds 2 * width − 1 digits, one half-byte being kept for the sign, and a cell with more should throw EConvertError. I will pull the digit gathering into a helper, because the loader needs that same count. It cannot count digits on its own and risk getting a different answer. Next to it I will expose CellFitsField(column, cell). For binary, a cell fits if it parses fully with from_chars into a uint64 and is no larger than the largest value of its width. From eight bytes on, that largest value is the int64 maximum, because the encoder goes through StrToInt64. Other column types just pass. The loader gets one CheckCellValue that runs both the input check and the fit check and raises BadTableFile. Each cell path calls it, so the two layouts cannot drift apart.

I could clamp or wrap the value instead, but either one changes a quantity without saying so, which is the fault itself. Refusing the file means the user fixes the source. Checking at load time, and not only at encoding, also gives error 22 at the bad line, keeping the rows before it, as the current broken-line tests expect.

For key layouts, the section mark carries a count. Today it probably clears keyLayouts and reads that many lines, whatever the count is. I want a KeyLayoutLimit(keyboard) in the public header: RowLimit times the number of key codes the hexadecimal columns of one row hold, KeyCodeBytes bytes to a key code. A count above that must raise 22 before anything is cleared. So ReadKeyLayouts checks first, then clears, then reads. Edge cases include a table without hex columns, where keysPerRow is zero and std::max keeps the limit at zero. Another is a count text that fails to parse, which KeyLayoutCount already turns into zero. For rows, a file with one row past RowLimit should give 22 and keep exactly RowLimit rows. I still need to check whether the row loop enforces that today.

The tests should pin down several things. For a four-byte thousandths field, "9999.999", "-9999.999" and "09999.999" load, and "12345.678" and its negative give 22, in both layouts (the fixed-width case skips cells over nine characters). Loading "-9999.999" must encode to 0x89 0x99 0x99 0x99. Binary columns of widths 1, 2 and 8 take 255, 65535 and the int64 maximum, and refuse one more, with a twenty-digit value also refused. The row and key-layout limits give 0 at the limit and 22 one past it, and the key layouts keep their old count when refused. The price cases "1.299,00", "12.34abc" and "1..5" join the broken lines with error 22; whether the input check already rejects them needs a look.

The encoder test that expected the first digits to be kept has to be turned around. It now expects EConvertError for "12345.678", "-12345.678" and "123456.789" at width four, and for "0.012" at width one, where the sign leaves room for a single digit.